Backing up the control file into the output folder can fail quietly or vaguely. When the copy cannot be written, for example because the disk is full or a file-size limit is hit, the user gets a generic write error with no reason, or a partial copy. The backup should report a failed write clearly, giving the cause, so a broken copy is never left without notice.

Right now CMO::BackupCtrFile opens the copy with Myfopen and loops with fread into Myfwrite. At the end it treats a nonzero fclose as "fwrite: Error writing to file." That message names neither the file nor the reason, and every other writer in the program handles failure in its own way. I am moving the copy onto the shared output-file wrapper, COutFile from control/func_outfile.h. It is constructed from copy_path, fed through Write, and finished with Commit. The wrapper then decides how a failure is reported, probably with the path and the errno that StreamErrno recovers.

Fixing only this call site would not be enough. The top-level code ignores SIGXFSZ so that a write past the size limit fails with a reason instead of killing the process. I still need to check what COutFile does with a partial file when Commit is never reached. A test should fill the disk or lower the file-size limit and check that the run aborts with a message naming the copy, not one that says it completed.